The duplicates panel shows only English text, and translators cannot reach it. Its buttons, tooltips, column headers, status sentences and per-group entry counts are fixed literals. The counts are built by gluing a number to an English singular or plural word, and that cannot carry other languages' plural rules. The panel should be fully translatable like the rest of the interface, with proper plural handling for the group, entry and unreadable-file counts. Translators also need a hint wherever a short word such as "Fold" is ambiguous. The English wording should stay as it reads today.

Right now DuplicatesPanel builds every visible string with QStringLiteral. That covers the "Compare contents" checkbox, the Keep, Fold, Not duplicates and Fold all buttons, their tooltips, the four header labels, the "Kept" tooltip on the bold row, and the tooltip UpdateButtons switches to when the library has no file yet. None of these reach the translation tools. The counts go through a local Count helper, which appends the literal word for one or for many. It decides by checking whether the count equals 1, so it only encodes English plurals. The status line is one string grown by concatenation, with the "not compared" part spliced in through arg.

The fix is to use tr() for each literal, since the panel is a QWidget subclass with its own context. For the counts I want Qt's %n plural form, which passes the count as the third argument of tr. That lets a translator supply as many forms as the target language needs. Once every caller uses %n, the Count helper has no users, so I delete it. The same kind of helper in the locations pane is going away in the same effort.

I could keep Count and translate its two word arguments. I won't, because a language whose plural depends on more than "is it one" would still get the wrong word. Word order around the number would also stay fixed. I could also wrap the whole status paragraph as a single template, but the uncompared-files clause is optional. So I build a QStringList of whole sentences, each translated on its own, and join them with a space. Each sentence then makes sense to a translator by itself, and no fragment has to be glued into another language's grammar.

The singular case needs care. I write the count of exactly one as its own literal ("1 group of duplicates.", "1 file not compared (cannot be read).", "1 entry"). The %n form is used for groups and unread files only above one, and zero gets its own text or, for unread files, no sentence at all. That keeps the English output the same as before: the old "%1 not compared" text gave "1 file not compared (cannot be read)." and "N files not compared …", and the new sentences produce exactly those. The sizes are size_t, so I convert them to int once before comparing and passing them to tr. Group counts in a real library will not overflow that. "Fold" is a short verb that could be misread as a noun, so it gets a //: translator comment. Placing that comment inside the initializer list changes how that list is formatted; that is just layout.

Other parts of the project need the same treatment, and probably are getting it in the same effort. That includes the locations pane, the main frame's menus and status-bar indicators, and the merge conflicts dialog. The translation sources will need regenerating so these new contexts and plural entries show up. I should check that the .ts update step picks up this file.

For testing, the status text in English should match the old output for zero groups, one group, several groups, one unread file and several unread files. The entry count in the Category column should read "1 entry" and "N entries". With a test translator loaded, each string should come back translated, and the plural entries should pick the right form for a count above one.